Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a few short loops sit on two lines although they fit on one, an include is out of order, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. This makes any later formatter run churn unrelated lines, which buries real edits in review noise. The wanted outcome: these files look exactly as the formatter leaves them, with no change to what any test or benchmark does.

In the period test fixture and its two cursor and period-read tests, a few lines do not follow the formatter's layout. The fixture's loop that adds Salbutamol, Budesonide and Terbutaline as PersonMedRow entries puts its push_back on the same line as the for header, which makes it too long. A few lines further on, the loop that calls DelDly four times on randomly picked days is split over two lines, although the whole statement fits on one. In CursorsYieldWhatTheWalkOfTheWholeFileYieldsInTheSameOrder, both EXPECT_EQ comparisons against statedWalk carry their streamed person and key message on the same line. In PeriodReadsAnswerEveryRecordOfThePersonInThePeriod, the meds.push_back that builds the "date|medId|timesUsed" string and the EXPECT_EQ against everyRecord for TableId::Daily are also too long.

Judging by the lines it keeps whole, the column limit is probably 120, and a short loop body is allowed on the same line as its header when it fits. This explains the seemingly opposite edits. The Salbutamol loop does not fit, so its body moves down. The DelDly loop fits, so it joins onto one line. None of this is a policy I need to decide. I just accept what the formatter does.

I would rather run the formatter over the files than hand-edit just the long lines. Hand edits would only fix the cases I happen to notice and could drift from the tool's choices again. For example, it puts a streamed failure message on its own continuation line starting with the shift operator, and it breaks a long argument right after the opening parenthesis of push_back. Reformatting whole files also fixes the sibling files in the same pass. In the crafted-backup test, the Case initializers go one field per line and the trailing comments on the struct members are realigned. The DiaryTest file gets the same line wrapping. In the benchmark source, the FileIo include moves into sorted order, the Fixture comments are realigned, and the long chained bind call is split.

The edge case to watch is that formatting must not change meaning. Macros such as ASSERT_TRUE and EXPECT_EQ with a streamed message are safe to wrap, because the expression stays the same. Moving the FileIo include in the benchmark source changes include order, so I should probably confirm that no header there depends on being included before another. The comma expression in one backup-test lambda, which removes DlyTrig.dat and DlyMed.dat, keeps its form either way.

No new test is needed. The existing ones should pass exactly as before, with the same assertions and the same randomly picked days, since no values, bounds or calls change. What I want to hold afterwards is that running the formatter again over these files produces no further change.